If the profile tool is killed while attaching a large payload, site.xml is left intact, but a half-written temporary file can stay behind in the profile directory. A crash mid-write should leave the directory exactly as it was, with no stray files to clean up.

The test writes a 64 MB random file that becomes roughly 85 MB of Base64, large enough to catch the tool mid-write. It then kills the tool and checks for a crash exit, that site.xml still matches m_previous, and that the previous profile still opens. Nothing checks for leftovers. The tool probably writes to a named temporary file beside the target and renames it into place, so a kill before the rename leaves that temporary file on disk. A cleanup handler cannot help, because the process is killed with no chance to run one.

I want the new profile written to an unnamed file that the kernel reclaims when the process dies, and linked into place only once it is complete. Exactly how the tool does that still needs a look in its save path. In the test, I record entries() before starting the tool and compare it after the crash, so any leftover file fails the test.